When the window runs a cleanup or an analysis, it ignores the Winapp2 library. The worker never hands it to the cleanup, so Winapp2 entries the user picks are not acted on. A window run should use the library the window last detected, just as it shows it.

Today CleanupWorker::Start takes only the mode and the skip list. Work then builds the RunCleanup options from mode_, the stop flag, an empty selection and skip_. The options now have a slot for a Winapp2 catalog, and the worker fills nothing into it, so a run from the window never sees the Winapp2 library. I can't have the worker load the catalog itself on its thread. The window already holds the catalog it last detected, and a fresh load could give a different library than the one the user is looking at. Instead I pass it into Start as a shared_ptr to a const catalog, keep it in winapp2_ next to skip_, and hand it to RunCleanup in Work.

Defaulting the new parameter to nullptr keeps callers that don't have a catalog compiling. The console command and the tests pass nullptr explicitly, so RunCleanup probably has to treat a null catalog as having no Winapp2 entries. I still need to check that. The window's calls to Start need a look, so they pass the catalog it holds. A test should pin down that a worker run given a catalog acts on its entries, and that one given nullptr behaves as before.